Account queries, transfers and password changes currently run on the GUI thread, and a funds query from the record hooks blocks the main window while the broker answers. These requests should run off the GUI thread so the window stays responsive. A failed funds query should still be reported on the event line.

Today the record hook reqQryTradingAccount calls TThostControl::ReqQryTradingAccount directly and returns its result. That request is repeated on the GUI thread. Because of this the control seems to need a message pump to keep the window alive while it waits, and a test setup stubs one with setMessagePump. I want one owner for these repeated requests, living off the GUI thread. So I am adding a forward-declared ServiceRequests, held as a unique_ptr m_requests next to m_road, and exposing it by reference in the services bundle. Consumers like ServicesWiring then receive it the same way they receive the prompter. I pick this over passing TThostControl around more widely because transfers, password changes and the account queries all share the retry-off-thread need.

The funds hook now hands the query to requests.queryTradingAccount and returns 0 at once. Since the answer arrives later as its own funds record, I put a failure message on the event line when the completion result is nonzero. The ServicesWiring constructor's braced dependency list gets the extra entry. The test fixture drops its setMessagePump stub, though whether the control still has that setter needs a look. Tests should pin three things: the hook returns without blocking, the funds record lands in parts->funds, and a nonzero result shows the "用户资金查询失败" line with the account.